The bit-identity test only renders the factory bank, so two behaviours of the engine go unchecked against the reference engine. The first is feedback that runs away partway through a block, where the engine starts over, and what that reset does to every module afterwards. The second is work the engine may compute ahead of its frame loop: unmodulated oscillators of each shape, an internal LFO, and noise. I want hand-built programs that exercise both, rendered across rates, block sizes and inputs. Their output must match the reference bit for bit, and each render must confirm that a reset really happened.

Today `RenderThroughPlugin` always calls `host.setProgram(program)`, seeds the noise through `effVendorSpecific`/`kVendorSeedNoise`, and then copies `*qel.currentSettings` into a `Reference`. Both engines run block by block and the two stereo outputs are compared. Every render therefore starts from a bank program. As far as I know, no bank program pushes a feedback path past unity gain. None is likely to hold a clean mix of unmodulated sources either, which is the case where the engine can hoist work out of the per-frame loop. A mismatch in those paths would pass unnoticed.

I don't want to add programs to the bank. Instead I'll let the render function take an optional crafter, a plain function pointer that writes straight into the current record. When `program` is negative, I'll skip `setProgram` and rely on whatever record the effect already holds current. After crafting I call `qel.FudgeSettingsValues()`, so the record is normalised the way the effect normalises any record it makes current. The noise-seed dispatch has to come after that step. If seeding happened before the record changed, the crafted noise module might not start from the seed the reference receives. I still need to check what `FudgeSettingsValues` touches. After seeding, `UpdateParameters` and the `Reference` construction stay as they are.

Bit identity alone doesn't prove that the runaway path ran. The reset could be broken in a way that never triggers, and both outputs would still agree. So the plug-in's engine has to report whether it reset during the render, and I'll read that once after the loop through `qel.dspEngine->TakeNonFiniteReset()`. If that accessor doesn't exist yet, it needs adding on the engine side. "Take" suggests it should clear the flag as it reads it. `Pair` gets a `reset` field to carry the result.

For the records, three small helpers keep each program readable. `Clear` disables every module. `Use` enables a module with a source, a kind and a level on both buses, and leaves both mod slots at `modNone`. `Send` fills one slot. The first program feeds a delay into itself at an effective gain of 1.5: an amount of 3.0, halved because the module also takes the input. Beside it are sine, sawtooth, square and triangle sources, an internal LFO whose delay line stays in the loop, and filtered noise. Some of these modulate other modules and some don't, so the hoisted and per-frame paths both have to line up with the reset. The second program rings a bandpass up to runaway and also modulates an LFO's slot amount and a fractional delay time of 1000.5 samples. It also sends the LFO module's output to a sawtooth's frequency.

Both programs are expected to run away on every input, rate and block size. The loop covers 44100 and 96000 Hz and blocks of 37, 512 and 4096. The odd size 37 makes the reset land at awkward offsets inside a block. 4096 lets several resets fall in one call. The loop also covers every entry in `kInputs`, which includes silence if that is one of them. Feedback then has to grow from the sources rather than the input, and I should confirm it does for silent input too.

The test asserts two things per combination: `Compare` finds zero differing samples, and `out.reset` equals the program's `runsAway`. Failure messages name the program, rate, block and input. I'm putting this in a single ordinary test rather than a parameterised suite. It is a handful of renders and doesn't need CTest to run it in parallel. The header comment gains a paragraph describing the crafted records.